Every benchmark program keeps its own copy of the code that records timings from the Google Benchmark console run and prints a summary ratio line against a target. The copies have drifted apart. Some skip errored runs and some do not. One takes the median of repetitions, another the fastest repetition, using wall time where a benchmark asks for it. Labels and decimal places also differ. The text-layout benchmark against FreeType rendering should share one common report with the others, so every program decides and prints its figures the same way and a fix only needs making once.

Today this file defines its own `RecordingReporter`, a subclass of `benchmark::ConsoleReporter`. It stores each iteration run's adjusted CPU time in milliseconds, keyed by function name, and skips aggregate runs and runs with `error_occurred`. A local `summarise` looks up the two names. If either is missing, because it was filtered out, it returns true silently. Otherwise it prints "layout … ms, FreeType rendering … ms, ratio …" to two decimals against a `target` and reports OK or MISSED. `main` does the `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence by hand. It checks warm and cold layout against `freetypeRender` with a target of 3.0.

The same scaffolding is copied into the string, media and project benchmarks, each slightly different. This is the cause of the drift, so I am moving it into the shared `bench/bench_report.h`. That header gives a `BenchReport` with a `ratio` call taking both labels and a target, a `kNoTarget` constant, and a `runBenchmarks(argc, argv, report)` that returns false on unrecognised arguments. I could just align this file's local copy with the others. That would still leave several copies to drift again, so I delete the local reporter, `summarise`, and the now unused `<map>` include, and call the shared report instead.

The labels "layout" and "FreeType rendering" move from the hard-coded format string into arguments, so the summary line should read the same. Whether the shared reporter still skips errored runs, prints two decimals, and picks CPU time here rather than wall time needs a look. These benchmarks use neither repetitions nor `UseRealTime`, so any median or fastest-of policy should make no difference. A filtered-out figure must still print nothing and not count as a miss. The exit code stays `ok ? 0 : 1`, with both ratios combined using `&& ok` so both lines always print. The other benchmark programs switch over alongside this one. The shared header and the build files that compile and link it need to exist and be wired in.

A test of the shared report should pin down four things. A missing name yields true and no output. A ratio above the target returns false and prints MISSED. `kNoTarget` always passes. Unrecognised command-line arguments make `main` return 1 before any benchmark runs.